The program's paths (program folder, exe name, help and language folders, settings and temperature file names) are six loose mutable globals. Any code can assign one of them alone and leave the set inconsistent. The paths should be kept as one read-only record that is replaced as a whole. Callers, including this settings test fixture, should read and set it that way.

Today Globals_Set_Paths fills Program_Dir, Exe_Name, Help_Dir, Language_Dir, Settings_File_Name and Temperature_File_Name one by one, and Globals_Reset clears each one. Tests poke them directly too. This fixture's SetUp assigns Program_Dir and Language_Dir, and Use_Program_Name writes Exe_Name and Settings_File_Name. Nothing keeps these values in step with each other. I am folding them into one record held privately, with a const accessor, Program_Paths(), and a single setter, Program_Paths_Set. Writes then become whole-value replacements, and reads cannot mutate anything.

For this fixture, SetUp builds the record with designated initializers for the program and language folders, and the other fields start empty. Use_Program_Name has to copy the current record, change the exe and settings names, and set it back. A fresh record would drop the folders set just before. Write_Language and the directory creation read Language_Dir through the accessor. The other test files and callers that named the old globals need the same switch. The existing assertions, such as Service.ini resolving under the temp folder, should still pass unchanged.